The updater has two gaps. While dpkg runs, the agent may be waiting on it in a way that ties up a thread of the shared worker pool. If dpkg hangs, the rest of the agent's blocking work could stall behind it. Nothing clearly guarantees that a second update command, arriving while one is installing, is refused cleanly without disturbing the first. Separately, very long download URLs should be shortened in the logs without breaking a multi-byte character. These behaviours should be pinned down by tests so they cannot regress.

Today the download helper's `redacted` already strips the user part, query and fragment from a URL before it is logged. It also turns anything without a scheme into "<not a URL>". What it should do with an absurdly long path is not pinned down. A megabyte-long path copied into every log line is useless. A plain byte cut could also split a UTF-8 sequence and leave invalid text in the log.

So I want a case that puts a two-byte "é" after "https://cdn.example/" and 235 'a's, followed by a megabyte of 'b'. The expected output is the prefix, the 235 'a's, then "...". That means the cut must land before the "é", never halfway through it. The length limit in `redacted` probably falls inside that character, so the helper has to back off to a character boundary before adding the ellipsis. I still need to check how it measures that limit.

The larger concern is the installer. The updater works on an executor given through its options. If it waits for dpkg by parking a pool thread, a hanging dpkg quietly takes a thread the rest of the agent relies on. The clearest way to prove the opposite is to starve the pool on purpose. I give the updater a pool of exactly one thread and start an update whose fake dpkg loops until a release file appears, giving up after 1200 tenths of a second. Once dpkg has started, I run a trivial blocking job on that same executor and expect it to return 7. If the wait held the only thread, that job would never run and the test would hang.

I prefer this to a test that only checks a bigger pool still makes progress, because that would hide the bug. The same one-thread setup also lets me check concurrency. The cloud then sends a list holding both the first update again and a second one. Only one acknowledgement should appear: the second update is refused with status 4 and "an update is already running", and its ack endpoint is hit once. The resent first command gets no new ack, since it is still in progress.

The pending record must still read first/0.6.0, and no package file for 0.7.0 may exist. The dpkg start log must hold a single line, so a second dpkg never started. The refusal has to happen before anything is downloaded or written to the pending record, not after.

When the release file is written, dpkg exits with 1. I wait until the updater reports the installer finished for {first, 0.6.0}. The next fetch must then acknowledge the first update with "installation did not upgrade the agent (still 0.5.3): dpkg exited with 1, see" followed by the log path for 0.6.0, and the pending record must be cleared. This confirms the refused second command left the first one's accounting intact.

The edge that matters for the suite itself is cleanup. If an assertion fails partway through, dpkg would keep looping for up to its limit. A small scoped guard writes the release file on exit so the script always ends.

Supporting this probably needs a way to pass the pool into `UpdaterOptions` and a query for whether the installer has finished, if those do not exist yet. It also needs the thread-pool and blocking-helper headers in the test. The end-to-end and processor tests cover the same themes at a wider scope: heartbeats and UPS reads continuing during a hung dpkg, and handled commands surviving a restart.